The store dump tests, like the other child-process tests, wait with fixed timeouts: 10 seconds for the test server to print "ready", 5 seconds to stop it, 10 seconds for each run of tovik-storedump. These numbers have nothing to do with the time a test case is allowed as a whole. On a slow machine they can fail a case that would have finished in time, and on a hung one they can add up past the case's limit. Every wait inside a case should be bounded by whatever time that case has left.

Right now the fixture hardcodes each limit. SetUp calls WaitForLine("ready", 10000), TearDown calls Stop(SIGTERM, 5000), the dump helper passes 10000 to RunAndCapture, and EmptyConfigPrintsNothingRefusedConfigFails stops the server mid-test with a 5000 ms limit. Each number was picked locally, so none of them knows how much time the case has already spent. I am replacing every one of them with a call, CaseLeftMs() from tovik::test, that returns the milliseconds still left in the current case. The same swap is going into the config store and two-process tests. That way there is one budget per case, set in one place, and no pile of separate guesses.

I could raise or lower the constants, but that is just more guessing and they would drift again. One edge case is TearDown. It runs after the body has used up its time, so CaseLeftMs() may return very little or nothing. I need to check how Stop treats a zero or near-zero limit; it should still send the signal and reap the child promptly. The header probably has to be included and linked in this test's build. A useful test would confirm that a wait which would have outlasted the case now fails at the case's deadline.